If something other than a plain lock file sits where the program keeps its single-instance lock (a folder, a symbolic link to a file or folder, or a dangling link), no copy of the program can start. Nothing says why; it looks as if another copy were already running. The program should instead report what is in the way and where, for example that the lock's place holds a folder or a symbolic link, with the full path, so the user can clear it. A copy that finds a genuine running first copy should still just defer to it, with nothing reported as being in the way.

The single-instance guard in platform::SingleInstance takes a lock file in the given folder, named from the key plus ".lock", and tryBecomeFirst() returns false when it cannot. It probably treats every failure to take that lock as "another copy holds it". That is right when a real first copy is running. It is wrong when the path is occupied by a directory or a link. Then every later start fails for good, and the caller probably shows or sends nothing useful. It may even try to reach a first copy that does not exist. The cause is that the failure is never split between "held by a live copy" and "blocked by something that is not a lock file".

I want the guard to look at what is at the lock path before taking the lock, without following links. A link must count as a link whether it points to a file, to a folder, or to nothing. Following it would make a link to a regular file look like a normal lock, and a dangling link look like an empty path. When the path holds a folder or any symbolic link, tryBecomeFirst() fails and blocker() returns a message naming the kind ("a folder", "a symbolic link") and the full lock path. The message should not be worded as if another copy were running. The caller that reports startup failures probably needs a look, so it shows blocker() when it is non-empty and keeps its current behaviour when it is empty.

The test should loop over the four obstructions. For each it creates the obstruction, checks that tryBecomeFirst() fails and that blocker() contains both the kind and the lock path, then clears the path. After the loop it pins the normal case: a first copy starts, and a second copy fails with an empty blocker(). The same check also shows that clearing the obstruction is enough for the program to start again.